Running decoded lines still costs more than it should. Every time a command record is read back, its words and fixed parameters are turned into span arrays, even though the stored end offsets would serve directly. On top of that, calling a user function looks up each parameter name on every call, even when the declaration's parameters are plain names that never change. We want calls to functions with simple parameter lists to assign their values without a name lookup, and reading a command record to do less work. Behaviour and error reporting must stay exactly as they are.

Today read_command is an out-of-line function that takes the start offset of the command in the stored text. It walks the word ends and, when ParamsFixed is set, the parameter ends, and fills two fixed arrays of Span in CommandRecord, clamping word lengths to Command::WordCapacity. Its callers in run_decoded then hand those arrays to assign_spans. That copying is wasted work: the record already holds end offsets, and the command object can read them itself. So I am making CommandRecord hold pointers to the word ends and parameter ends plus a word_start, and making read_command an inline function that only decodes the three header units and sets those pointers. The callers set word_start themselves (stored_open + 1 for a group, 0 for the whole line). assign_decoded then calls assign_words and either assign_params or assign_param_list, and these still need writing on the command side. I still need to check that assign_words keeps the WordCapacity clamp the old loop applied.

For function calls I am adding a HasParamSlots flag next to HasCommand and HasTarget. decode sets it only for a line with no groups whose word 0 is "function", whose parameter list ends at its first closing byte as the last character, and whose parameters are all plain names of at most 60 characters, with at least one of them non-empty. In that case decode appends SlotUnits zeroed units per parameter after the command record, reusing the existing VarSlot layout. I keep the rule strict because a group could move the list, or a later closing byte could make the split parameters differ from the real names.

Tests should check that the record round-trips for both fixed and unfixed parameters, including an unfixed list after a group has changed length. They should also check that a function declaration gets slots only under these conditions, for example that a bracketed or over-long name leaves the flag unset.